Percent-decoding today lives only as a private helper inside the DOCX package code, where it decodes relationship targets. Other readers that look up a fragment or path need the same decoding. It should be a shared, documented text utility with tests covering well-formed and malformed sequences.

The DOCX package code has its own HexValue and PercentDecoded helpers in an anonymous namespace. It runs relationship targets through them before NormalisedPartName, so that "%2e%2e" is resolved like "..". Nothing else can reach them. Rather than copy the loop into each reader, I am moving it unchanged into the text utilities as a public function taking a string_view. The DOCX code will include that header and call it, and I am keeping the comment about decoding before the ".." check beside the call.

The tests should pin down the existing behaviour exactly. "%20" becomes a space, and hex digits decode in either case, so "%2e%2E/x" gives "../x". A sequence is decoded only when a '%' is followed by two hex digits. So "%zz", a trailing "%4" and a bare trailing "%" are kept as written, and "%41%" gives "A%".